The coach desk cannot open the market order windows. Asking it for "OrderMake" or "OrderSee" only gives the missing-window message. The reset also refuses to import an order file unless an importer is supplied from outside. Instructors need to make orders, see a company's orders for the last quarter of the year, and import the shipped order file during a reset without extra wiring.

CoachDesk::open dispatches on the form name. It builds each known window with ctx_ (and book_ where needed) and shows it with common::ShowFormCentered. Any unknown name falls through to ctx_.messages showing MissingWindowMessage and returns false. The order forms have no branch, so I add two. OrderMake is plain: construct it and show it. OrderSee is the company view. The argument is the company, and CurrentTime is expected to hold the last quarter. I set ctx_.CurrentCompany, set window.flag to "ALL", and prefix Label9 with the company name. Then I call Form_Load explicitly and show the window. Afterwards I clear CurrentCompany and CurrentTime so later windows don't inherit them. Whether Form_Load might also run from the constructor still needs a look, to avoid loading twice.

In the reset, a missing importer currently throws a DbError. Now it falls back to orders::ImportOrderFile, and kImportFailed reuses orders::kImportFailed so both paths say the same thing. Tests should check that OrderSee clears the context after closing and that a reset with no importer still imports.